With the camera zoomed out as far as the wheel allows, a click on a room's floor in the sample game should still send the doctor there. Today the floor press is refused whenever the room's ray test reports an obstacle. That test works on the walkers' flat plan of walls and obstacles, so a ray from a high camera is probably judged against the wrong thing. The headless click-dispatch test only clicks the floor at the default zoom, so it cannot catch this. The floor click should work at any zoom, and the test should prove it.

Right now `PressOnFloor` builds a direction from the eye to `ray.floor` and calls `room::RayHitTest` on the floor room. If the hit kind equals `kObstacleHit` (1), it returns `kRTFailure` and never raises `OnSelectedPosition`. That room ray test is the walkers' plan of walls and obstacles, and a ray coming down from above passes over that plan. It probably is not the right question for "is there a prop standing on this ray". I expect that is why floor clicks go wrong as the camera pulls back. I want the obstacle check to be a question about the ray itself. I'll move it into an `ObstacleOnRay(floorRoom, ray)` helper so `PressOnFloor` reads as the rule it states: pick the floor point unless an obstacle of its room stands on the ray. This also drops `kObstacleHit` and the `kivo/support/vector.h` include from that file. The helper's own checks still need a careful look against the room and obstacle calls it uses.

I could patch the existing `RayHitTest` call, for example by shortening the direction or by ignoring hits past a distance. But that keeps reading the walkers' plan as if it were geometry seen from the camera. That is the mistake itself, so I prefer the separate helper.

The test is where the scenario has to be pinned down. The click-dispatch suite plays one script in `SetUpTestSuite` and then lets each test read its part. I'll put a new zoomed-out floor click at the front of that script. It moves to 510,123, wheels -14 to reach the full zoom-out, waits 30, clicks at the same spot and waits for the `floor <` line. The spot is on Main Exam's floor north of the exam room. It sits under the patient strip's second row, between the player's patients and the newbie's, where the strip draws nothing. So it also checks that the dispatcher passes an empty part of the HUD through to the world. The old default-zoom click at 600,180 goes away, and the remaining tail keeps only the strip's right click. The map-swap and specials clicks are HUD coordinates, so running them after the zoom should not change them. I will still look at their shots afterwards to confirm that.

The assertion has to change as well. Today it takes the text after "floor" and requires a route line ending with exactly that text. Zoomed out, the clicked point may lie close to the bed, and the walker stops beside a prop instead of on the point. An exact string match would then be wrong.

So I'll parse the point out of the `floor <...>` line and check that it lies in Main Exam: x strictly between -4 and 9, z strictly between -10 and 0. Then I'll collect the logged walk routes after that line, require at least one, and require that the last node of the first route is less than `kWalkerReach` (0.35) from the point. That bound covers a walker stopping short of a prop while still failing a route that goes somewhere else.

The parsing helpers `PointIn`, `WalkRoutes` and `Apart` come from `walk_log.h`, which the suite has to include along with `<vector>`. I'll check that that header provides them in `tesk::testing` and that its route parsing matches the "doctor route N <" lines the script logs. The existing checks stay as they are: the route stays off the terminal, and the strip's right click opens the patient menu.